Tables that carry a ".cpg" file beside them are opened as if it were not there. A table whose ".cpg" says UTF-8, 852 or ISO-8859-2 shows garbled letters, and a name the viewer does not know goes unnoticed. On saving, a ".cpg" is written only for Windows-1250 text, and the language byte does not follow the real encoding. The table and its ".cpg" are also replaced one after the other, so they can disagree. Opening should honour the ".cpg" and warn about names it cannot use. Every written table should get a matching language byte and ".cpg", put in place together with the table.

At the moment THDEfile loads the bytes and shows "C" fields through CodeFrom and CodeTo, which default to kDefaultCodePageRow unless SetCodePages is called. Nothing reads a ".cpg". On the write side, WriteTable fills the header without choosing the language byte, and CloseTable first calls Replace on the finished table. Only after that does it call WriteCodePageFile, which writes "1250" and only when the language byte already marks Windows-1250. So a UTF-8 or 852 table is written with no ".cpg" at all. If the second write fails, a new table sits next to a stale ".cpg".

For reading, I add a step after Load in both file-based constructors. It looks for the sibling ".cpg", reads at most 4096 bytes (a code page name is tiny, so anything bigger is treated as no such file) and parses the name. A known encoding goes to SetEncoding with the fromCodePageFile flag set, so the map window's code page choice leaves the table alone. A problem from parsing is appended to OpenWarning with the path, saying the texts are read as without it. SetEncoding maps the encoding to a code page row. Only UTF-8, 852 and ISO-8859-2 get a real conversion to kDisplayCodePageRow. Windows-1250 and ASCII stay shown as stored, because that is how the viewer already reads 8-bit text. UTF-8 must not go through ConvertString, since a byte-to-byte table would split multibyte letters. DisplayText therefore returns ValidUtf8(raw) for that row. Reset has to clear Encoding and EncodingFromCpg as well, so a reused object does not keep the last table's encoding. The bytes-only constructor does not read a ".cpg"; callers that reload from bytes will probably need to copy the encoding over themselves.

For writing, I want a single answer to "what encoding do these texts claim". It comes from a WrittenEncoding method, tried in this order:
- the encoding the ".cpg" named;
- else the encoding of the row the table is shown from;
- else UTF-8, when every 8-bit text in the "C" fields is valid UTF-8;
- else whatever the language byte marks;
- else Windows-1250.

The UTF-8 check skips pure-ASCII values and gives up at the first invalid one. A table with no high bytes at all falls through to the language byte. WriteTable stores the chosen encoding and writes its language byte.

I considered keeping WriteCodePageFile and calling it with the new name after Replace. That keeps the window where the pair disagrees. Instead, FinishTable also hands back a finished AtomicFile for the ".cpg", and CloseTable commits both with CommitTogether. Callers that commit the table alongside other files receive the ".cpg" in the same way. If the ".cpg" cannot be written, FinishTable fails before handing anything out, so nothing is replaced.

Other places must agree. The structure editor's save should set the same language byte and store "C" values in that encoding. It should commit the table and ".cpg" together, and carry Encoding and EncodingFromCpg onto the reloaded table, which comes from bytes. The code page converter should write a ".cpg" naming the target row, copy the source's ".cpg" when the file is copied unchanged, and remove a stale one when there is nothing to name. It should refuse a source whose ".cpg" says UTF-8, since an 8-bit conversion would damage it. Every caller of FinishTable needs checking for the new argument.

Tests should pin down the following. A ".cpg" saying UTF-8 makes accented text display correctly. 852 and ISO-8859-2 switch the display rows, while 1250 leaves them alone. An unknown name produces the OpenWarning and the default rendering. A ".cpg" over 4096 bytes is ignored. Saving writes a language byte and ".cpg" that match the decision order above, including UTF-8 detection, the ASCII-only fallback and the 1250 default. A failure to write the ".cpg" leaves the old table untouched. After Reset, no encoding remains.